The module ABI header spells out the host calling convention by hand as a raw regparm(3) attribute on every callback pointer: param set/get/release and module init/exit. Another header keeps its own conditional definition of the same convention. The convention should be defined in one shared place that every header uses, so the copies cannot drift apart.

Right now each callback pointer in param_operations and module_record carries __attribute__((regparm(3))) written inline. Another header defines a host_abi macro under an #ifndef guard for the same purpose. That means the convention lives in at least two spellings. If one ever changes, or a different target needs a different attribute, the module-side pointers could silently disagree with the host. That would corrupt arguments at call time rather than fail to compile. I'll move the macro into a shared host_abi.h. Both headers will include it, and I'll replace the inline attributes with host_abi in the declarator form int (host_abi* set)(...). That way the attribute binds to the pointer type exactly as before.

The packed module_record layout shouldn't move, because only the attribute spelling changes. The static_assert on 328 bytes still guards that. The other header's #ifndef guard is being dropped, so the new header needs its own include guard or #pragma once. It's probably worth grepping for other raw regparm(3) uses. A test should confirm that calls through set, get, init and exit still pass arguments in registers. It should also confirm that the size assert still holds.